The editor's picture buttons (type, on/off, trim and bypass) can only be worked with the mouse today. They should be reachable with Tab and act on Space or Enter like a click. A held key should repeat the way a held button does, so the editor can be used from the keyboard.

The header comment describes the image button as reporting press, release, click and pointer movement, and ending a held press when the picture is disabled or hidden. No key or focus events are overridden, and focus is never mentioned, so a keyboard user cannot reach the button at all. I'll give it a focus policy that Tab reaches and handle keyPressEvent. On Space or Enter it emits press, release and click in that order, so listeners see the same sequence they get from a mouse click. Auto-repeated key presses then repeat the action the way a held button's repetition does. Other keys go to the base class.

focusInEvent and focusOutEvent are overridden so the picture can repaint and show that it has focus. The plot widget is getting a focus frame in the same way. The disable/hide release rule stays as it is. Tests should check that a Space or Enter press produces one click with its press and release, that other keys do nothing, and that focus changes cause a repaint.